Waiting for a reply on the public TCP path always falls straight into a blocking poll. Each read wait and each turn of the session engine's event loop therefore costs a kernel sleep and a wake-up, even when the peer's bytes arrive microseconds later. That adds avoidable latency to request/reply traffic. Waits for incoming data should first watch briefly for readiness and sleep only if nothing turns up. Deadlines must still be respected, readiness that already exists must be reported at once, and waits on writes should keep their current behaviour.

Today `public_tcp_wait_ready` builds a single PollFd and calls `port::Poll` with a millisecond slice until the deadline passes. In the session engine, the loop calls `port::Poll` over all its fds with `timeout_ms`. Whenever nothing is ready yet, both of them go to sleep in the kernel. For a reply that is only microseconds away, that wake-up dominates the cost. The host waiter already has a spin budget, `kTavrinV2WaiterSpinLimit` slices of `kTavrinV2WaiterSpinSliceNs`, so I plan to reuse those numbers rather than invent new ones.

I'll add one helper, `public_tcp_spin_poll(fds, count, deadline)`. Each round does a zero-timeout poll and returns a nonzero result straight away, whether that is readiness or an error. It then checks the clock and returns 0 once the deadline is reached. Otherwise it spins with `CpuRelax` until the end of the slice, clamped to the deadline, and it gives up after the limit. Callers fall back to their normal blocking poll on 0. In `wait_ready` only reads spin, and only on the first pass, because a full send buffer is unlikely to drain within a spin. The engine skips the spin when `timeout_ms` is zero, since it is already non-blocking, and bounds it by `earliest`. This means an idle engine spins once after its last event, not forever.

The test should cover a matrix over two socket pairs: nothing ready with a far deadline and with an expired one, bytes on the second socket, a closed peer, and both ready at once. It checks the returned count. It checks that readiness is found on the first look even when the deadline is already gone. It checks that the call returns well before a far deadline, and that `revents` is set exactly on the sockets whose peer sent data or closed.